Several test suites each need a copy of a clip with one coded slice's header garbled so the decoder refuses it. Each suite builds this copy its own way. Two of them carry near-identical private damagedCopy helpers, and the others read the bytes, garble them and write the file by hand. The duplicates drift apart in small ways, and each one has to be checked on its own. The goal is one shared way to produce such a damaged file that all these tests use. It should report failure when the clip can't be read, has too few slices, or can't be written.

In this file, damagedCopy opens the clip with QFile and reads everything. It runs vexilo::test::withGarbledSliceHeader on the bytes for the requested slice and writes the result into the scratch directory under the clip's filename. It returns an empty path on any failure, and the data-driven test checks QVERIFY(!clip.empty()). Another suite has an almost identical helper, and two more tests do the read, garble and write steps inline with readFileBytes and writeFileBytes. The logic is the same everywhere but is copied, so it belongs beside withGarbledSliceHeader in the shared test header.

I'll add a header-only writeWithGarbledSliceHeader(stream, sliceOrdinal, copy) that uses std::ifstream and std::ofstream. I avoid Qt because the header is included by gtest suites that may not link QtCore, and I avoid the other suite's readFileBytes because that helper may not be available to everyone. It returns a bool instead of a path, so the caller picks the destination. Here that is scratch.filePath(stream), which keeps the clip's name. The test then simply QVERIFYs the call. The bool has to be false when the garbled vector is empty, which covers an unreadable file or one with too few slices, and also when the output stream goes bad.

Once this file no longer has damagedCopy, its QFile use may be gone. I still need to check whether pathText or other QFile uses remain before trimming includes. The other suite can drop its QFile include. The existing tests stay the check: the decoded pictures before firstMadeUp and from firstTrue on must still match, and a clip too short for the slice ordinal must still fail visibly.